The player-tracking tests wait for fire-and-forget log sends by idling the shared work queue or by watching the test server's active connection count. Neither of these reliably tells us that every log record handed to the tracking code has actually finished sending. The result is that a log send can outlive the test that started it. It then spills into cleanup or into the next case, which makes request counts flaky. We want these tests to wait on a dependable signal that no log send is still outstanding.

At present, the log-dispatch test releases the held request, waits for the server's active count to fall to zero, and then calls WorkQueue::waitForConcurrentIdle. The unreachable-service case only idles the work queue. In hostCallbacksAndRemoval, the comment claims that a request to a probe path returning is enough to prove no log request went out. None of these waits is tied to the send itself. The server can see its connection close before the sender is done, and an idle queue does not prove that a handed-over record never started. I want ZRPPlayerQuellmoor to count a record as pending from the moment logSource hands it over until its send ends, whether that send succeeds or fails. That makes a pending-send count of zero a true "nothing in flight" signal.

With that count in place, the log-dispatch test uses QTRY_COMPARE on it in place of the server count and the queue idle. The unreachable case waits the same way, since a send that fails to connect still has to finish. In hostCallbacksAndRemoval, a plain QCOMPARE of zero is enough, because counting starts at handover: if tracking had sent anything, the count would already be nonzero or would already have been recorded. cleanup() also gets a QTRY_COMPARE on the count before its existing queue idle, so that no case can leak a send into the next one. The tests should pin down that exactly one log request arrives after release, and that the count reaches zero on the failure path too.